The installer has two identical copies of the helper that puts a phase's text above the progress bar. One sits in the setup flow and one, under a different name, in the install worker. They can drift apart, so there should be one shared way for both callers to show a phase.

Today one file's anonymous namespace holds ShowPhase. The install worker's namespace holds ShowWorkerPhase. Both set IDC_PROGRESS_PHASE to LoadText of a string id, and nothing else differs. The worker calls its copy for IDS_REGISTERING and IDS_DELETING_OBSOLETE_FILES. The progress dialog already has its own module with a header declaring CreateProgressDialog. Phase text belongs to that dialog, so the helper should live there rather than in either caller.

I'll define ShowPhase in the progress dialog source, which now needs common/win/text.h for LoadText. I'll declare it in the header with a short comment. Then I'll delete both local copies. The worker includes progress_dialog.h instead of text.h and calls ShowPhase. Before dropping text.h from the worker, I still need to check that nothing else there uses LoadText. The setup-flow file probably already reaches the header, but that needs a look. Behavior should stay the same, so a test only needs to confirm that each phase's string lands in the phase label.